When a package download is running in streamed mode, a progress query reports only a bare status value per URL. Clients cannot show how many bytes have arrived, the expected total, or the transfer speed. Progress replies should carry these byte figures for active streamed downloads, and otherwise keep their current form.

Right now buildReply writes "method" and, for each map entry in key order, an object with "url" and "value". An empty map gives "urlsToValue": null. Nothing else goes in. The progress handler already reads each cell, and the cell now holds received, total and rate. Those figures have no way into the reply body, so I need a progress-specific builder. I'll have buildReply call it with an empty figure map. That keeps a single code path for the JSON shape, and existing callers get byte-for-byte identical output. I prefer this to changing buildReply's signature everywhere.

Entries whose URL is missing from the figures map keep just url and value. Found ones gain "received", "total" and "rate" as Int64 numbers, not strings. The empty-values case still produces null. The handler only adds a URL when total is above zero. Cancel should probably zero these fields. Tests should pin the unchanged output of buildReply, the extra numeric fields for matched URLs only, and the key order.